The benchmark measures only the existence test, the load and the tally. The breakdowns by field, the profit series and the report's output forms now have performance work behind them, but nothing measures them against targets. The benchmark should measure them on the million-record corpus as part of the normal run. A failed target there should fail the run. There should also be a way to run just these measurements on the million corpus, without the scaling corpora and the other timings, so they can be checked quickly while this work goes on.

Today Run builds the scaling corpora for 1, 5, 10 and 20 years and the million-record corpus. It makes sure they exist and times the existence test, load and tally. Then, when options.million is set, it checks the million's ratio, tally and memory targets and prints them. It folds everything into allMet and returns 3 on a miss. The breakdown and profit-series code gets faster over time, and the other files in this round change its hot paths, so it needs medians and a verdict of its own.

I keep the measuring and printing in a separate unit with its own header. MeasureAnalysis takes the corpus and the run count, and PrintAnalysis prints the tables and returns whether the targets are met. The main file only calls them. In the full run the call goes after PrintMillion, inside the million branch, and its result is ANDed into allMet. With --no-million it is skipped along with everything else that needs that corpus. For the analysis-only path I return early right after the corpora are described. That path still has to ensure the million corpus exists even though options.million may be false. It also warms the CP932 table with lomi::GetCp932Table, presumably as the full run does, so that building the table does not land in the first timed run.

The flag is --analysis-only. Its help text names what it covers, and the header comment is widened to match. The exit code stays 3 on a missed target in both paths. What to check: the analysis-only path touches no scaling corpus, --no-million leaves the analysis out, and a missed analysis target alone turns the full run's exit code to 3.